Icon pictures carry their own copy of the logic for painting a raster image into a clipped area, duplicating what plain image pictures already do. Icons should paint exactly like any other image picture, so the two cannot drift apart and later fixes apply to both.

Right now IconPicture keeps its own image_ member and overrides paint: it intersects the requested area with image_.rect() and, if the result is non-empty, draws that part of the image at its own top-left. The constructor converts the incoming QImage to Format_ARGB32_Premultiplied before storing it. This looks like a generic image picture painted under another name, so IconPicture should derive from ImagePicture. The constructor then passes the converted image to the base, and I drop both the member and the paint override. I keep clone in IconPicture so copies stay IconPicture rather than being sliced into the base type.

The header also needs changing: the base class, the removed member and the removed paint declaration. I still have to check that ImagePicture's paint clips to the image rect and draws at the same offset. I also need to check that it has a constructor taking a QImage and that it does not convert the format again. A test should paint an icon into an area larger than the image, and into one partly outside it, and check that the output matches the previous behaviour. It should also check that clone returns an IconPicture.